The ECC checker keeps its own enum of SIMD kernels and its own processor detection. Other code, such as the ryk16 decoder, already selects a kernel elsewhere. That gives two places that probe CPU features and two kernel vocabularies that can drift apart. The ECC checker should use the project's shared CPU-level selection, so the processor is detected and the kernel chosen once, in one place.

Right now the header declares `ecc::check::Kernel` with Scalar, Avx2 and Avx512Gfni. Next to it sit `kernel_available`, which probes `__builtin_cpu_supports` under `VEXO_ECC_X86`, and `best_kernel`, which caches the best choice in a static. The decoder code already takes a kernel from `kernels::best()`, not from a shared runtime CPU module. I will drop the local enum and re-export `runtime::cpu::Kernel` with a using-declaration. Existing `check::Kernel` spellings then keep compiling, and callers switch to `runtime::cpu::available` and `runtime::cpu::best`. I prefer this to keeping a local enum plus a mapping function, because the mapping would be one more place to drift.

The shared enum has an extra level, Avx512, which covers AVX-512 without GFNI. ECC has no body for it, so it falls through to the AVX2 path. That invariant check has to confirm Avx2 support as well as Avx512. `scan_cost` gives Avx512 the same 450 ns as Avx2. The non-x86 branch must fault for Avx512 too. Tests should loop over every kernel in `kAllKernels` that `available` reports, and they should show that Avx512 gives the same findings as Scalar.